When a GC is set to auto prep run, it waits for the next injection in pre-run. The service and the line instrument both treat pre-run as a run in progress. So a GC that is just waiting looks busy. Load, run and zones jobs are refused with "the GC is in a run". The jobs see the GC as in a run, and a single run through the service never ends. Pre-run should count as idle, and only run and post-run should count as a run under way.

At present, InstrumentThread::poll decides "in a run" by checking for any state other than RunState::Idle. It uses that check for view_.gcInRun, for snapshot->inRun (which then goes to state_.jobs.setInRun), and for the found_at_start report on the first poll. startJob uses the same check to refuse load, run and zones jobs. The InstrumentView comment even says "pre-run, run or post-run". That is wrong for a GC with auto prep run, which sits in PreRun whenever it is idle. The result is that jobs are blocked forever, and after a restart the service would falsely report a run as found at start.

I'll put one predicate, runUnderWay, next to runStateName, true for Run and PostRun only. I'll use it in every spot instead of patching each comparison by hand, so that LineInstrument and this thread cannot drift apart. The host CLI's runViaService also compares run_state against "idle". I'll change it to use the merged record's running || postRunning, so that a run ends when the GC goes back to pre-run. snapshot->inRun still adds injecting_ and status.running. I'll fix the InstrumentView comment too. For the test, I'll start the simulator with --auto-prep-run and check that a sequence and then a single run through the service both finish with the right injections.